Practice sessions can't be run or checked without the window. A headless `practice QUIZ --db FILE` command is wanted. It should judge each answer, keep it in the SQLite history and print one JSON line per question, then a summary. `--answers` reads the answers, from standard input with "-". Without answers it should print the questions and their expected answers and keep nothing. `--seed` makes a session replayable, and `--csv` exports the history. Bad arguments should be refused. A damaged history should be set aside, not fatal. A session killed mid-way must not lose or corrupt the answers it already printed.

The CLI test file drives the tool through the in-process `run` helper and checks `status`, `out` and `err`. The last test covers `listen`. Practice exists for the new window, but nothing tests a session end to end. Scheduling and persistence are easy to break quietly: a wrong Leitner box, a due time off by a factor, or an answer printed but never written. So I want tests that pin the command's observable contract rather than its internals.

The main test gives the `intervals` quiz five answers and asks for up to eight questions, so the session must stop because the answers run out. The second answer is "nonsense". Its judgement must be "unreadable" and carry a non-empty `reason`. The other answers are judged right or wrong by comparing `given` with `expected`, so the test doesn't depend on which intervals seed 7 happens to pick. For each line I check:
- the question number
- box 2 when right, box 1 otherwise
- `saved`
- two notes
- the due time: more than 590 000 ms and at most 600 000 ms ahead when right, more than 20 000 and at most 30 000 ms when missed

The lower bounds leave slack for the time the run takes. The due string is parsed with `Qt::ISODateWithMs`. The summary must report 5 asked, the counted right, "answers ran out" and saved.

Replaying the same arguments against a fresh database must give the same items and notes, which is what the seed promises. I add `--csv` to that replay and count the CRLF line endings: the header plus five answers, six in all. A dry run of `find-string` with `--capo 2` must print three questions and a summary, none with a judgement, and every place at fret 2 or above.

Refusals get one loop, each case expecting exit 2 and a non-empty `err`:
- no quiz
- an unknown quiz
- a missing `--db`
- capo 13
- a non-numeric seed
- a directory, or a missing file, as `--answers`

The damaged-history case is deliberately not a refusal. The file is 8192 bytes of 'x', and the run should still succeed with status 0. It should warn about "damaged" on `err`, say "kept as" in the summary message, and leave exactly one `history.sqlite.damaged-*` beside the database. That way the player keeps practising and the old file is not destroyed.

A kill can't be simulated in-process, so that test starts the real binary with `QProcess` through a `CHORDALIS_CLI` path macro. The test build still has to define that macro, probably pointing at the tool's target file. The test feeds "C" lines through `--answers -` and waits for each printed line before sending the next, six times. It sends a seventh in flight, then kills the process and expects a crash exit. Reopening with `--csv` must raise nothing on `err` and export between six and seven answers. Either may be true of the in-flight one, but nothing printed may be missing, which means each answer has to be committed before its line goes out.

The test file needs `QDateTime` and `QProcess`. Elsewhere, `--csv` joins the output options that `outputRefusal` checks. The new value options (`--db`, `--answers`, `--seed`, `--questions`) probably need to be in `ValueOptions`, and `practice` must be dispatched and described in `usage()`.